When a skill dialog is saved, the parameter writes are returned in descriptor order rather than in the order the dialog itself saves them. The dialog saves table by table: increments, maximum percentages, the race's own values, then maximum chances. Because the first failure reported depends on this order, headless checks can report a different failure than the dialog would. The order should match the dialog for skill tiers, and the XP tier should stay as it is.

ParameterWritesOf builds its list in two passes. The first pass adds the plain values of the tier, skipping level tables. The second pass adds every ParameterDescriptor of the tier, normalizing chance texts. The second pass keeps whatever order Parameters() declares. A skill dialog, though, saves table by table: "Приращение" first, then "Максимальный %", then the race's own tables, then "Максимальный шанс". Within each table it goes in column order. Whoever consumes these writes reports the first failing one, so a mismatch in order means a different reported failure.

I will record where the second pass starts. I will then stable-sort only that tail, using a small rank function: 0 for increments, 1 for maximum percentages, 3 for maximum chances, and 2 for anything else, which covers the race's own tables. Because the sort is stable, the declaration order inside a table is preserved. I am relying on that order already being column order; that still needs a check against the descriptors. Reordering the descriptor table itself would be more fragile, and it could disturb other users of Parameters(). The first pass and the Xp tier stay untouched. A test should save a skill tier with one bad value in the increments and one in the maximum chances, and expect the increment failure to be reported first. It should also assert that Xp output is unchanged.